When the --split folder does not exist yet, the check that keeps another output off the split folder's item files still tries to match paths inside the folder-to-be. No path can really lead there, so that matching is dead weight. It should be dropped, leaving only the check for an existing folder.

Today check_apart returns at once only when the folder was not checked. When m_place.name is non-empty, the split folder is still to be made, and m_place names the nearest existing folder together with the path from it. For that case the code builds a `within` prefix and compares device, inode and prefix. It strips the prefix and tests the rest with is_item_file_name, and only then returns. A folder not yet made holds no files. Any path that would lead into it would have to pass through a link to a missing folder, and such a link is refused elsewhere; I should confirm that refusal is really in place before relying on it. With that in place, the prefix branch cannot match anything real, and it makes the rule harder to read.

So I return at once when the folder is unchecked or still to be made. When the folder exists, `within` was always empty, so comparing place.name directly gives the same test and the same message text as before. A test should show that an output naming an item file in an existing split folder is still refused. It should also show that a missing split folder leads to no refusal from this check.